The test suites redirect the program folder (KORVEL_HOME) in several different hand-written ways. Some copy the same helper, some restore the old value by hand, and the window tests never restore it. Every test should use its own settings folder and always leave the user's value as it found it.

Right now two engine test files each carry an identical private ScopedHome class. The CLI fixture saves and restores KORVEL_HOME in SetUp and TearDown. The settings-faults test restores it by hand at the end of its body, so an early failing assertion would probably skip that restore. The Qt window tests call qputenv in initTestCase and never put the old value back. The shared test helpers header already holds TempDir and ReadFileBytes, so I'll declare ScopedHome there. I'll move its constructor and destructor into the helpers source, and make it non-copyable so two copies can't each restore the variable. It keeps the old value in a std::optional, so "was unset" and "was empty" stay different: an unset variable gets unset again, not set to empty.

After that, the copies and hand-written restores all turn into uses of the shared class. In the CLI fixture the ScopedHome member must be declared after home_. That way home_'s path exists when the member is built, and the variable is restored before the folder is deleted. The window tests need something that can start in initTestCase and stop in cleanupTestCase, so I'll hold the ScopedHome in an optional and reset it there. A test should pin down that KORVEL_HOME is unset again afterwards when it started unset, and that an earlier value returns unchanged.